The ticket board fails silently. When the signed-in user, the staff's conversations or the tickets fail to load, the page shows empty lists with no reason and no way to try again. When sending a message or answer fails, nothing happens, so the user cannot tell it did not go out. The board should show why each list did not load, where that list would be, and offer a retry. A failed send should be reported with its reason. Each failure should be logged. An examinee being refused the conversations is expected, and should be neither shown nor logged.

Today loadConversations calls _tickets->getTickets() and loadTickets calls getUsersTickets(), both without a completion. Whatever goes wrong stays inside the provider. The profile provider's stateChanged goes straight to refresh, so the board only redraws. send passes completions to createTicketAnswer and createTicket, but they only emit sent on a right result, and a left result is dropped. QML has nothing to bind an error to and nothing to call for a retry.

The provider state already carries conversationsError and ticketsError as optionals, so I don't need to track failures myself. I can expose them as QString properties on stateChanged, plus a profileError taken from _profile->error(). Each is gated on its audience. The profile error only matters while there is no user. The tickets error only matters once there is one. The conversations error is reported only when isStaff(). That last gate makes an examinee's refusal invisible without special cases in the view.

The timing of the conversations request is the subtle part. The page may call loadConversations before the profile has arrived, and until then I can't know whether the user is staff. So if there is no user yet, I record that conversations are wanted in a flag and return. I rewire the profile connection to a new onProfileChanged. Once hasUser() is true, it clears the flag and issues the request before calling refresh. Clearing the flag first keeps later profile updates from asking again. The completion logs a left result only if the board still exists and isStaff(). That way an examinee's refusal is neither logged nor shown, matching the property gating. The ticket loads get a completion that logs failures. I route selectUser through the same requestTickets helper so its reload is logged too. Logging in the completion rather than in refresh means each failure is logged once, not on every redraw.

retry is the single action the page calls. Without a user, it asks the profile provider to retry and sets the conversations flag, so the conversations follow once the user arrives. With a user, it re-issues only the loads whose error is currently non-empty. Going through the gated getters means an examinee never re-asks for conversations, and a list that loaded fine is not fetched again.

For send, the two completions differ only in their result type. I can share one generic lambda taking `const auto &` that emits sent on success. On failure it logs and emits a new sendFailed(text) signal with the reason, and the page keeps the typed text in the field. The QPointer guard stays, because the answer can arrive after the board is gone. The header needs the three properties, retry as Q_INVOKABLE, the signal, the private helpers and the flag, and the Logger include goes into this file. The provider's getTickets and getUsersTickets must accept completions; that still needs a check on the provider side.

Tests should pin down several things. A loadConversations before the profile arrives sends no request, then sends exactly one once the user is known. An examinee's refused conversations leave conversationsError empty and log nothing. A staff failure fills conversationsError and logs once. retry re-asks only the failed list, or the profile when there is no user. A failed send emits sendFailed with the reason and not sent.